The database file and the data folder that open_database creates get whatever permissions the process umask allows, so other local users can often read them. The file holds password hashes and keys typed into the settings. Only the owning user should be able to read them.

Today open_database calls create_directories on the data directory and ignores the error, then opens orvane.db through Db::open. Neither the folder nor the file has its permissions set, so both usually end up readable by group and others. I want the folder limited to owner_all and the file to owner read and write. The folder should only be tightened when create_directories reports that it actually made it. A folder that already existed may be shared on purpose, so I won't change it. The file gets its permissions set right after Db::open succeeds, while it is still inside the try.

A chmod failure goes into the same ignored error_code. Failing to open the database over that seems worse than leaving the mode as it is. The existing catch block, which wraps DbError, stays as it is. A test should create a fresh data folder and check that it is 0700 and the file is 0600. It should then point open_database at a folder that already exists with group read and exec, and check that those bits are unchanged.